The real LU entry points carry six near-identical per-ISA wrappers: a factor and a solve for each of the AVX-512, AVX2 and baseline paths. Each public call dispatches on its own, so factor and solve choose their ISA separately and repeat the same template parameters. Adding or retuning a variant means editing several places that must stay in step. The wanted outcome is one declaration per ISA variant and one selection that both factor and solve share. Public behaviour, argument checks, return values and results must stay exactly as they are.

Today each ISA has its own pair of functions. lu_factor_avx512 instantiates qdl::lu::factor with v8d and blocking 4,4. lu_factor_avx2 and lu_factor_base use v4d and v2d with 4,2. The lu_solve_* functions repeat those same parameters. qdl_lu_factor_inplace and qdl_lu_solve each call qdl::simd::dispatch with the three function pointers and forward their arguments. So the tuning for one variant lives in two places, and nothing keeps factor and solve tuned alike apart from care.

I want one line per variant that declares the full kernel set for that target. QDL_LU_VARIANT takes a name, a target attribute (empty for the baseline), the ops type, the vector type and the two block sizes. One function, lu_kernels, calls dispatch once over those sets and returns a qdl::lu::Kernels<f64>. qdl::lu::factor<RealOps> and qdl::lu::solve then take that kernel set as an argument instead of being instantiated per ISA. The driver code becomes ISA-neutral and only the inner kernels carry target attributes. That matters if the driver runs parallel regions through the shared run helper: those regions then live in ordinary code, not inside target-specific functions. I could instead keep the wrappers and fold them into a macro that emits both functions. That would still dispatch twice and keep the drivers compiled per target, so I prefer returning a kernel set.

dispatch is now used to pick a value instead of calling a function with forwarded arguments. I need to check that its overloads support this and that the ISA detection it does stays cheap when it runs on every call. The macro has to accept an empty target argument for the baseline variant without warnings. The header that defines Kernels, the variant macro and the new signatures of factor and solve has to change with this file. Any complex or other element-type callers of qdl::lu probably need the same move.

The guards stay as they are. qdl_lu_factor_inplace still returns -1 for a null pivot, a null A or n below 1. qdl_lu_solve still returns early when n or m is not positive, before any kernel selection.

Tests should check that factor and solve give bit-identical results to before on each ISA path that the machine supports, including forced baseline dispatch. They should check pivots and the singular-matrix return value, and square and non-square right-hand sides. Since the parallel helper now prepares for fork before its first region, a test should also run an LU factor in the parent, fork, and confirm that the child completes its own factor without hanging.